The standalone host-link server cannot set any of the simulated chip's controls. The DORSIM transport can set them through its SIM... variables, so a scenario that runs in-process cannot be reproduced against the server over a serial port, pseudo-terminal or pipe. Users should be able to set these controls from the server's command line, and should be able to delay a setting until the host has sent a given number of units. That way faults and states that only matter mid-session can be staged.

The server's command line is a table of Option entries. Each has a name, an argument text, a help line and an apply function that fills Options, including the link settings that sim::serveHostLink later reads. The faults of the firmware upgrade side already work this way through o.link. I add an entry that takes NAME=VALUE. It splits at the first '=' and rejects the text when there is no '=' or when sim::Chip::isControl does not know the name, so a typo fails at startup instead of being silently ignored. The entry appends the name, the value and a unit threshold to o.link.controls. That means including sim/chip.h here. The link settings structure also needs a controls vector, and the server needs to apply each control once its threshold of host units is reached. Both of those live elsewhere and still need checking.

For the threshold I use a second option that sets a file-level counter, read with the existing readNumber. Every --set after it takes that value, so command-line order decides the timing. This saves inventing syntax inside the value, which may itself contain '='. Because the counter is global, a test should run options in order and check that each --set records the threshold in force when it was read, 0 by default. It should also check that a value containing a second '=' keeps it, and that an unknown name or a missing '=' is rejected.